The address parsing in `LinkSettings::isNetworkPort` is harder to read than it needs to be. Inside the function body there are four local lambdas, and the function-pointer parameter relies on unary-plus conversions to pick between the bracketed-IPv6 character check and the plain-host character check. I want the character-class checks pulled out of the function so that the parsing steps are easy to follow and the checks can be reused. Accepted and rejected inputs must stay exactly as they are today. This is a readability cleanup with no change in behaviour.

Right now `isNetworkPort` finds the colon and splits the text into a host part and a digits part. It then defines four lambdas inline: `all`, `digit`, `ipv6` and `plain`. The three predicates take `char16_t`, and `all` wraps each one in a further lambda that calls `c.unicode()`. Choosing between `ipv6` and `plain` needs `+ipv6 : +plain` so that the captureless lambdas decay to a common function-pointer type. All of this works, but it hides a simple rule set behind type mechanics in the middle of a parsing function.

I plan to move these checks into free functions in an anonymous namespace: `isDigit`, `isIpv6Char`, `isHostChar`, and `allOf(QStringView, bool (*)(QChar))`. Because the predicates take `QChar` directly, `std::all_of` can use them without the adapter lambda, and the ternary picks between two plain functions with no unary plus. I could have kept the lambdas and only cleaned up their signatures. Named functions at file scope, however, keep the parsing body short and can be reused elsewhere in the file. I compare against `QLatin1Char` and use `c.isSpace()`, which gives the same results as the `char16_t` comparisons and `QChar::isSpace` did before.

The edge cases have to behave exactly as before. `allOf` returns false for empty text, so `[]:80` and `host:` are still rejected, and a colon at position zero is still rejected by the `colon < 1` check. Digit strings longer than five characters are rejected, and the numeric range check of 1 to 65535 stays the same. Tests should cover these inputs:
- a plain host with a valid port is accepted
- a bracketed IPv6 address with mixed-case hex is accepted
- a plain host containing a slash, backslash or whitespace is rejected
- a bracketed host containing a non-hex letter is rejected
- an empty bracketed host is rejected
- ports 0, 65536 and 123456 are rejected, as are non-digit ports